On Linux, a plug-in under a sandbox can start any number of processes, and the tool cannot hold them to limits. Sandboxes should run in namespaces of their own under a small init that enforces a process limit. Every program that starts sandboxes, including the bridge, needs to be able to serve that init role.

Today the bridge's main recognises the "--sandbox … --run-check" form and hands it to runCheckChild. Anything else prints the note that the bridge is not run by hand. The sandbox code is gaining isolateUnder, which makes the next start run the child in user, PID, IPC and mount namespaces under an init program that serves "--sandbox-init" through runSandboxInit. Whatever program the tool names as that init has to answer the flag. The bridge may be started that way, as may the check and render tools, and each needs the same dispatch.

So I include the sandbox header and, ahead of the fallback message, send an args[0] of "--sandbox-init" to runSandboxInit with the full argument list. I guard it with !_WIN32 because namespaces are Linux-only and the check tool guards its call the same way. A test should start a child under isolateUnder with the bridge as init. It should check that the child runs and that passing the process limit ends it as limited.